When a mission wizard (sea, ground or air) is refused or cancelled, it still raises the unsaved-changes counter, even though the plan is unchanged. The editor then believes there is work to save when nothing was made. A refusal or cancel should add no unsaved work, and any flag that was already pending should stay as it was.

Today the sea wizard test expects changes[3] to be 1 after a refused patrol and 2 after an Esc, so every run of the wizard bumps the counter and a cancel keeps the bump. The air test expects 4 after four ways out. In each case state() is unchanged, so the counter claims unsaved work that does not exist. That is probably because the wizard marks the plan dirty on entry instead of when a mission is actually committed. The fix belongs in the wizard code, not in these tests. The mark should move to the point where a mission is really added. Just clearing the counter on cancel would also wipe a mark set by earlier, real edits.

That second case needs pinning down. The sea test sets changes[5] to 1 before the Esc and checks that it is still 1 afterwards, then resets it. changes[3] stays 0 after both the refusal and the Esc, and add_miss_sea returns 0. The ground test gets the same changes[3] checks, though not the changes[5] one, for the refusal and for Esc on the first question, and the air test checks 0 after its cancels and after the out-of-range refusal. A successful add should probably still raise the counter, and the wizard tests that cover the success path need a look to confirm this.